The in-memory test host exposes its fake database under the member name `connection`, even though the object is a `memhost::MemoryDatabase` that holds canned rows, records queries and injects faults. Test code reads awkwardly and misleads: `*host.connection` is passed where a database is expected, and `host.connection->allocationRows` suggests a connection object. The host member should be named for what it is, so tests say what they mean. Every test that reaches the fake through the host, including the allocation tests, must keep building and behaving exactly as before.

Right now the allocation tests reach the fake through `host.connection`. The list-loading test binds `auto& db = *host.connection` and sets `listRows`. The asset-allocation test binds a reference to `host.connection->allocationRows`, passes `*host.connection` to `AssetAllocations::load`, and checks `host.connection->queries`, both the full query text and that the count stays at 1 after a load with no list ids. It then expects `orvo::HostError` when an asset id does not fit in 32 bits. The fixture in the export run tests already declares its member as `memhost::MemoryDatabase& db = *host.connection`, which shows the mismatch: the member's type is a database, but its name says connection.

I'm renaming the host member to `database`. I'm not adding a second alias and keeping the old name, because two names for one object would leave both spellings in use and the confusing one would never go away. The rename is mechanical. Every `host.connection` becomes `host.database`, with no change to arguments, expectations or expected query strings. The tests still assert what they asserted before, so their passing is the check that nothing else moved.

Other users of the host have to follow in the same step, or they stop compiling. The export run fixture binds `db` through the new name. The pipelined scenario test fills `dataRows` and sets `faults.moveNextFailsAtRow` and `faults.moveNextFailures` through it. Those files are also being tidied alongside the rename. Logging now goes through `*host.log << ...` instead of `add`, and the `logItems` switch is gone, so the log's interface is probably changing in the host helper too. I still need to look at that helper and at any other test that touches `host.connection` or `log->add`.

The edge cases carry over unchanged. `allocationRows` is captured by reference, so reassigning `rows` later in the test still reaches the same fake through the new member. I need to confirm the renamed member still hands out that same long-lived object, so the reference doesn't dangle. No new test is needed. The existing tests, unchanged in what they check, should pin this down.